The recordset that the windows use to browse, add and edit catalogue rows only works against the encrypted SQLite file. The catalogue can now also live on a server, and there adding or editing a game fails because the recordset drives the file directly. Opening, inserting, updating and re-reading a row should work the same on both stores. Since a server catalogue is shared by several operators, saving an edit must also no longer silently overwrite a row that someone else changed after it was opened. The user should be told the save was refused instead.

Today CatalogueRecordset talks to SQLite directly. Open checks isOpen, then runs PRAGMA table_info on the table to choose the first of rowid, _rowid_ or oid that no user column takes, and selects that key ahead of every column. storeNewRow builds an Insert with quoted names and bound text, then takes sqlite3_last_insert_rowid. storeEditedRow sets the changed columns Where key=? and reports "要修改的记录已不存在" when sqlite3_changes is zero. reloadRow re-reads the row with Select *. Every one of these uses connection.handle(), and on a server connection that handle is null. The PRAGMA, the rowid names and last_insert_rowid are SQLite-only anyway.

The connection now holds a store object that knows its own dialect and offers rowKeyName, keyedSelect, insertRow, updateRow and readRow. I want the cursor to ask that store instead of branching on isServer inside the cursor. Branching would put two sets of SQL, quoting and key handling into this file, while the connection already decides which store it has. So I drop the prepare, bind, step, quoting and rowKeyName helpers here and let the file store keep that logic. Open gets the store through connection.backend(), which throws when the connection is closed, so the explicit isOpen check can go. When no key name is free, the old code selected NULL as the key. keyedSelect has to keep that behaviour for an empty key, so that requireRowKey still refuses edits on such a table.

The bigger issue is concurrent edits. With a shared server, two operators can open the same game, and whoever saves last wins without knowing the other's change is gone. I make the update conditional. When setField makes the first change to an existing row, meaning the recordset is not adding and no column is marked changed yet, I copy the row's values as they were read into m_original. On Update I send, for each changed column, the new text plus the text it held at that moment. The store writes only while every such column still holds its expected text.

If nothing is written, I call readRow to tell the two cases apart. If the row still exists, it was changed, and I throw CatalogueError::RowChanged with "记录在打开后已被修改，未覆盖". Otherwise it is the old not-found error. There is a small window between the failed update and the read, but either message is honest then. Only changed columns are compared, so a concurrent edit to some other column does not block the save.

Edge cases. The original values come from the snapshot and may be null, and the store treats a null QString as NULL, so its comparison has to match NULL against NULL rather than use plain equality. Probably each store needs a check for that. m_original is cleared in Close and after a successful update. After a cancel, m_changed is probably all false again, so the next edit takes a fresh copy. New rows need no original. Inserts now return their key from the store, and reloadRow copies whatever columns readRow returns, bounded by both sizes as before.

Tests should cover the following. Add, edit and reload should behave the same on the file and on a test server. A user column named rowid should still not be used as the key. When two connections edit the same column of the same row, the second save should throw RowChanged and leave the first value in place. An edit to a deleted row should still report not-found. An edit that nobody raced should succeed, as should a later edit after the original copy is reset.